The layout view falls short in three ways. There is no way to select every hole of one pass at once, even though hovering already names a hole's pass. Nothing reports how many holes are selected. The component check boxes beside the legend shift whenever a legend line appears or disappears (tie rods and dummy tubes each add one), so they move under the pointer. Finally, the tubes-per-pass block has no column titles, and it does not flag a deviation beyond the usual 5 % the way the main window does. I want a 选择管程 choice per pass, a status-bar count ("已选 N 个孔"), boxes that stay where they are, and titled count and area columns with the "⚠ 超过 5%" mark in red.

The view currently has one status label. It shows the summary, or the hover text when the pointer is over a hole. The side panel is a fixed 220-pixel column holding the legend and the tube-sheet panel's check boxes. Selection lives in the canvas, but the window never reports it. Nothing selects by pass either: selecting a whole pass to plug it or change it means picking holes one by one, even though the scene already carries each tube's compartment and the per-pass balance.

For the pass menu, I build one action per pass from the scene. Each action sets the canvas selection to every hole whose tube lies in that pass, found through the same compartments the hover reads. The count goes in a permanent status-bar widget driven by the canvas's selectionChanged signal. That keeps it separate from the hover and summary label, which keeps changing. The text is "已选 %1 个孔", and it is empty when nothing is selected. Because the existing edit actions work on the selection, plugging a selected pass should then empty that pass's count in the built layout without any further code.

The boxes move because they sit below the legend in the same column, so each extra legend line pushes them down. Tie rods and dummy tubes each add a line, and taking tubes changes the plate too. I want the boxes anchored so the legend's height no longer affects them. I will probably give the panel a scroll area with a fixed content width, named as a constant rather than a bare 220, and keep the legend's growth from pushing the boxes. I still need to check how the legend label and the panel share the column before I settle the layout.

For the per-pass block, I render the counts as a small table with right-aligned 管数 and 换热面积 headings. The deviation mark should match the main window's block exactly. I plan to take it from the shared pass-balance text in the engine and compare against kBalanceTarget, rather than repeat the 5 % threshold and the warning string here. When the deviation is beyond the target, the table shows "⚠ 超过 5%" in color #c00000.

The tests need to pin down several behaviours. With six passes, the menu has six actions. Each action selects exactly as many holes as the balance counts for that pass, and every selected hole's tube belongs to that pass. The status text matches the selection size. Plugging pass 2 drops its tube count to zero, and clearing the selection clears the text. For the boxes, with four passes so there is a lane for dummy tubes, I wait for the window to be exposed and flush pending layout requests. Then I record each check box's position mapped to the view. Clicking tie rods, then dummy tubes, must each add a legend line and leave every position unchanged. Impingement must also leave the positions unchanged.

For the deviation, a data-driven test covers two six-pass shells at a tube length of 6000. An 800 mm shell stays within the target, around 3.7 %. A 400 mm shell goes beyond it. The test checks the header markup and that both the mark and the red colour appear only in the beyond case. It first asserts the scene's own deviation against kBalanceTarget, so the rows cannot pass for the wrong reason.